Every dialog constructor wires its buttons and radio buttons with a long, repeated connect call that names the sender's clicked signal and the form as context. This boilerplate is noisy and easy to get inconsistent. The same click wiring should read as one short, uniform statement in every form.

Right now TFormSelectContacts connects BtnSelectCellPhones, RBLastNameFirstName and RBFirstNameLastName by spelling out the signal each time: &QPushButton::clicked for one and &QRadioButton::clicked for the other two, with this as the context object and a lambda that calls the handler. The other dialogs repeat the same pattern, including TFormImportAddresses, TFormOutlookImportSelector, TFormOutlookProgress, TFormOutlookSubFolders and TFormTakeOver. The only thing that changes between call sites is the widget and the handler. So I am moving to a single ConnectClick(widget, lambda) helper that accepts both push buttons and radio buttons, presumably through their common abstract-button base.

Other kinds of signal stay as plain connect calls, because they carry different signals: textChanged, currentIndexChanged and itemDoubleClicked. The helper still has to use the form as the context. That way the connection goes away with the dialog, just as it does now.

A test should check two things. Clicking each radio button still calls RBNameOrderClick. Clicking the cell-phone button still calls BtnSelectCellPhonesClick, and only once per click.